Right now the terminal's caret is repainted from scratch on every frame. That includes laying out the character under it with Pango, even when nothing about the caret has changed. While output streams, the character under the caret changes frame after frame, so this layout becomes a large share of the caret's cost. I want the caret to reuse its previous drawing whenever nothing it shows has changed. Any real change still has to produce a fresh drawing, or the caret would display stale content. That covers character, style, colours, face, focus, glyph width, size, scale and font.

At present `snapshot_vfunc` appends a fresh cairo node through `gtk_snapshot_append_cairo` every time it runs, and calls `drawCursor` into it under the opacity push. Nothing is kept between frames, so every frame pays for the full paint, including the Pango layout of the character. My plan is to build the caret's render node once with `gsk_cairo_node_new` and keep it. I'll also keep a record of everything the drawing depends on: width, height, backing scale, focus as `drawsFocused` reports it, style, caret and text colours, text, face, glyph columns, the powerline code point, the custom-block-glyph setting, and a hash of the font description. A new `prepare()` compares the current record with the stored one and redraws only when they differ.

Opacity stays out of the record, because blinking fades the caret by pushing opacity over the kept node, and that must not force a redraw. `TerminalView::drawAheadOfFrame` already draws its own rows ahead of the frame. It should also call `prepare()` on the caret when the caret has a parent, so the work lands before the frame rather than inside snapshot. Snapshot still calls `prepare()` as a fallback, after its size and opacity checks.

The test needs to pin down two things. First, two calls to `prepare()` with nothing changed leave the same node in `drawing()`. Second, each field a test can reach (character, style, caret colour, text colour, face, focus tracking, glyph width) produces a different node. When checking that, I hold a reference to the old node, so a new allocation can't reuse its address and make a real redraw look unchanged.